The death test for scratch folders outliving their owner keeps the ScratchDir alive across std::exit by leaking a heap-allocated unique_ptr. That raw new is unneeded and misleading. A plain local owner would do the same job, and the comment should give the real reason it is never destroyed.

Inside the EXPECT_EXIT block, the test now allocates a std::unique_ptr<ScratchDir> with new and never frees it. The point is that the owner must not be destroyed before the process ends, so the test sees what happens without it. But std::exit does not unwind the stack. It runs static destructors and atexit handlers, and leaves automatic objects untouched. So a local std::unique_ptr<ScratchDir> taken straight from ScratchDir::Create is just as surely never destroyed. The deliberate leak adds nothing except something a leak checker would probably flag. I keep the comment but reword it so it says std::exit leaves local objects alone, as it does every object of a thread still running.

I don't switch to _exit or quick_exit. They would also skip atexit handlers, which could change the behaviour this test exercises. The child's check stays the same: it writes key.pem, exits with 7 when the runtime folder is non-empty, and the expectation is still ExitedWithCode(7). The Create result is still dereferenced unchecked, as before.